The main window is laid out at one fixed design size. On a screen shorter than that, the bottom of the window runs off the screen and controls cannot be reached. On such screens the whole window should shrink to fit: positions, sizes, fonts and table rows all scaled together, with label text still fully visible. Screens that are tall enough, and the headless test platform, must keep the exact design size. Two keyboard and screen-reader gaps need fixing too: the picture tiles announce no name, and Tab gets stuck moving between cells of the read-only tables.

Every control here is placed by hand. NowyKafel puts a tile at x, GoraKafli with SzerokoscKafla by WysokoscKafla, labels go at fixed offsets, and UstawSiatke sets fonts through CzcionkaZwykla with fixed sizes. Nothing reacts to the screen. On a display shorter than WysokoscOkna the window simply overflows. Moving everything into Qt layouts would be a rewrite of every page. The smaller step is to keep the design coordinates and, once the window is built, shrink every child by one factor.

The factor needs two pieces. The first decides the scale from the available screen size. I only shrink when the height is too small, and then take the smaller of the width and height ratios so both fit. I key on height alone because a real screen narrower than the design is also shorter. The headless platform reports a square 800 x 800 area, and it must stay at 1.0 so the page pictures and checks keep drawing at design size. Probably that is why a width test would go wrong: SzerokoscOkna likely exceeds 800, so checking width would shrink the test runs.

The second piece walks all descendants of a root and rescales each one. I scale a font only where the widget set it explicitly (WA_SetFont). Fonts that are merely inherited follow their scaled parent, and scaling them again would shrink them twice. Pixel-sized fonts are rounded and kept at 7 px or more. Fonts with no pixel size fall back to scaling pointSizeF. Minimum and maximum sizes are scaled, but QWIDGETSIZE_MAX must pass through untouched, or an unbounded widget would suddenly get a hard cap. For geometry I scale both corners with floor and take the difference, rather than scaling width on its own. That way two controls that touched at design size still touch and do not overlap after rounding.

Text does not shrink exactly with its font, so a one-line label scaled by the same ratio can clip its last characters. For a non-wrapping QLabel with no maximum width, I grow the scaled size to at least its sizeHint. Wrapped labels and labels with a fixed width keep the plain result. A QTableView also keeps some sizes outside its own geometry: the vertical header's minimum and default section sizes and each column width. Those have to be scaled as well, or rows would stay tall inside a shrunken grid.

Two small accessibility fixes belong in the same helpers. A tile shows only an image, and its caption is a separate label, so I give the tile an accessible name equal to its caption. The grids are read-only and select whole rows, so Tab moving cell to cell only traps keyboard users. Turning tab-key navigation off in UstawSiatke lets Tab leave the table. The window setup still needs to call the scale function with the screen's available geometry, call the rescale function when the result is below 1.0, and resize the window to match. The header needs the two new declarations, and I should check that code reading fixed design coordinates after construction still works once they are scaled.

Tests should pin several things. The scale is exactly 1.0 when the height is at least WysokoscOkna, including 800 x 800, and the smaller ratio otherwise. Rescaling leaves a QWIDGETSIZE_MAX maximum alone and keeps neighbouring widgets touching. A one-line label's width is never below its size hint, and column widths and row heights scale. A tile's accessible name equals its caption, and the tables report tab-key navigation off.